Converting a Python value to a C++ bool accepts NumPy boolean scalars, but it recognises them by reading the type's `__module__` and `__name__` attributes. Any class that reports module "numpy" and name "bool_" or "bool" passes as a NumPy boolean. Those attribute reads can also run arbitrary Python code or raise, and that error then surfaces from the conversion. I want only the real NumPy boolean scalar type accepted. Every other value should fail with the ordinary type-mismatch error.

Today `convert(PyObject*, bool&)` takes real Python bools directly. For anything else it calls `is_numpy_bool_type`, which does `PyObject_GetAttrString` for `__module__` and `__name__` on the type and compares them as strings. That lookup goes through the type's metaclass, so a user-defined metaclass or descriptor can run code, fake the answer, or raise. The function returns -1 when such an error is not an ordinary one (per `clear_if_ordinary`). The caller then returns false with that error pending, not with a type mismatch. It is also one or two attribute lookups for every non-bool value that reaches this path.

The runtime-packages code already recognises `numpy.memmap` by identity, using a class object it takes once from numpy's module dictionary with plain dict reads that run no Python code. I am extending that: `take_numpy_classes` also takes `bool_`, and I add `is_numpy_bool` beside `is_numpy_memmap`, which compares the type pointer with it. Because two classes are now taken together, a separate `taken` flag replaces the null check on `memmap`. Nothing is recorded unless both are present and are types, so a partly imported numpy gets retried later. The converter then becomes a plain yes/no check. It sets the mismatch error itself and can no longer inherit a pending error from attribute access. I include `runtime_packages.hpp` and drop the local helper.

When numpy has not been imported, no numpy boolean can exist, so returning false there is correct. Tests should cover several cases. `numpy.bool_(True)` and `numpy.bool_(False)` must still convert. A fake class whose module is "numpy" and name is "bool_" must get the type mismatch. A metaclass that raises on `__module__` must also give the mismatch, not its own error. Plain ints must still be rejected.